Batch uninstall records progress and history, but nothing checks how a user's multi-application selection becomes a plan. Given a catalog and per-application component choices, the batch should come out in a stable application order, each plan paired with its own inspection, plus a dry-run preview of what would happen. An application needing administrator rights should still be planned. Anything wrong, such as a stale or incomplete catalog, a missing or non-ready application, a vanished registration or an unknown component, should refuse the whole batch with a message naming the first fault.

The test file covers only the back half of a batch run today: the progress tracker and the history record saved into a real history document, including the warnings-only handling of mismatched results and a failed save. The front half, preparing the batch from a catalog, gets no coverage here, even though it is where selections are resolved against live state and where most refusals happen. I need tests that build the batch from an in-memory catalog and check both the plan and the preview.

To keep this independent of the machine, I build catalog entries by hand. Each entry has an id, a name used as the primary identifier, and a registered-uninstaller request with a 64-character identity and an estimated size of 4096 bytes. Its component list comes from summarize_uninstall_components, so the component ids match what real planning would see. That helper and verify_uninstall_batch_plan probably live in the plan and service headers, so the file needs those includes. The registration check is passed in as a RegistrationQuery. A fixed "present" query covers the happy path, and an "absent" query simulates an application removed after the scan.

For the happy path I list the two candidates in reverse id order and mark one requiresElevation. The test should pin that plans are sorted with application-a first, that the catalog revision carries through, that the batch passes verify_uninstall_batch_plan, and that elevation does not block planning. For the preview I want dryRun set, zero failures, two previewed items and zero released bytes, since nothing is removed. Results must be in the same order as the plans and each must carry its own application name, so a mix-up between plans and inspections shows up as wrong names. The prepared log line is checked up to elapsed_ms=, because the timing varies. Its expected_bytes of 8192 is the two 4096-byte estimates added together.

The refusal cases are table-driven, each editing a copy of a good catalog. They cover an incomplete inventory, a missing revision, a candidate whose id no longer matches the selection, capabilities of applicationRunning, viewOnly and protectedApplication, and an absent registration. Each case asserts the exact message, because that text is what the user sees. The three capability cases share one "not ready for uninstall planning" message, which seems fine, since the user only needs to know the application is not plannable. A separate case selects a component id the inspection does not report and expects the message to include that id.

I call plan_uninstall_batch directly for the refusals rather than the full build step. That keeps each refusal check away from logging and timing concerns, while the happy path goes through build_prepared_uninstall_batch with an operation id and a start time. I still need to confirm that the build step logs only on success, and that refusals stop at the first fault instead of collecting every problem. With a single candidate in the refusal cases the order question does not arise, so the tests do not settle it.

The edits are plain function pointers with no captures, and each runs on a copy of the good catalog, which keeps the cases from affecting each other. Selections are built once from the good catalog, which is what makes the "gone" case fail: the selection still names application-a after the candidate has been renamed.